Huge-page-aligned buffers whose requested size is not a multiple of the small page size are not fully returned to the system. Part of the mapping can stay behind after allocation or release. Memory should be reclaimed completely whatever size the caller passes.

`allocate` maps `size + HUGE_PAGE` bytes so it can align the result to a huge page. It probably then unmaps the slack before and after the aligned block. `release` calls `munmap(data, size)` with the caller's raw size. When `size` is not a multiple of `SMALL_PAGE`, the end of the block falls inside a small page. Any trim that starts at `data + size` then begins at an unaligned address, and I still need to confirm how the tail trim in `allocate` is computed. `munmap` works on whole small pages and rejects an address inside one, so such a trim can leave the tail of the mapping behind.

I'll round `size` up to whole small pages in one helper, using the usual power-of-two mask. The caller could do the rounding instead, but then every caller would have to know about it. `allocate` rounds before computing `length`, so the trim arithmetic sees an aligned size. `release` rounds the same way, so both sides agree on the block's extent. This assumes `SMALL_PAGE` is a power of two, which the mask relies on. A size of zero stays zero. Callers keep passing their original size. A test should allocate an odd size like one byte past a page, release it, and check that no mapping remains.